When something is dragged over the tree list, hovering over a node's expand button should start the drag-expand timer for that node. Today the check reads whatever the hit test last computed, which may not be the current drag point. The result is that the wrong node expands, or none does. Separately, ScrollContent carries an unused local that should go.

CheckDragExpand takes the drag point P but never uses it for hit testing. It asks C->HitTest() whether it is on tlhcButton and takes NodeAtPoint() from it. Those answers are whatever the hit test last computed, perhaps from a mouse move or a paint query at some other position. The timer then gets enabled, disabled or retargeted against a stale node. The simplest fix is to recompute the hit test at P.X, P.Y before reading it. I pass 0 for the shift state, as I assume other callers do. That seems better than threading a node in from the caller, which would mean every caller has to do its own hit test first. I need to check that recomputing here disturbs no state that a caller reads after CheckDragExpand returns. A test should drag over one node's button, then over another's or off the buttons, with a stale hit-test state left between, and confirm that FExpandNode follows the point.

In ScrollContent, the local Top is read from VI->TopIndex() but the switch over ACode never uses it, so I drop it.